The forwarding test that checks nothing counts as queued until its name is on disk spells out its string checks by hand. Prefix tests are written as rfind at position 0, and suffix tests are written as size guards plus substr comparisons. The guards are not written the same way in each case, so the intent is hard to read and easy to get wrong. I want these matchers to say plainly "starts with" and "ends with", with the test's behaviour unchanged. The stray blank line among the includes should go too.

Today the failure predicates in NothingCountsAsQueuedUntilItsNameIsOnDisk find a rename call with call.rfind("rename ", 0) == 0. They then check the tail with call.substr(call.size() - N) against ".txt" or "/ports.dat". The first and third cases guard the substr with an explicit size check. The second case has no guard and relies on the prefix test short-circuiting first, which keeps the string long enough. The journal scan also uses rfind at position 0 to spot entries beginning with "failed ". All of it is correct, but the same idea is spelled three slightly different ways, and a reader has to check each length guard by hand.

I'll switch every check to std::string's starts_with and ends_with. These handle strings shorter than the pattern without any guard, so the length arithmetic and the missing-guard asymmetry simply go away. Every matched call already has to start with "rename ", so dropping the size checks does not change which calls match. That means the three cases still fail on exactly the same steps. I also fold the first and third lambdas onto one line each and remove the extra blank line in the includes. These members need C++20, so I still need to confirm the test target builds with that standard; if it doesn't, the build settings have to change as well. No new test is needed. The existing cases should keep passing, still proving the faulted step was reached (the "failed " journal entry), that the message file is left intact, and that the out folder stays empty.